Code that turns a database row into a record repeats the same column-decoding boilerplate in each place it is used. One place has a private row reader, and another uses a local early-return macro. I want one shared, typed way to read columns into fields by name, stopping at the first error, so every row mapper stays short and behaves the same.

Today the transcription mapper has a local RowReader struct in an anonymous namespace. It has separate text, real and integer methods, each copying the same check-then-assign logic, and it covers only the types that file needs. The meeting mapper instead uses an SV_COLUMN macro that returns early from the enclosing function. Both call the typed getters on Row, such as get_text, get_optional_text, get_int64, get_int32, get_real and their optional forms. They differ only in how they report a failure. I am making RowReader a persistence-level class with operator() overloaded on the output type. Callers then write read(name, field) and the compiler picks the getter. Each overload forwards to one private take template that holds a member pointer to the getter, and take does nothing once error_ is set.

I choose this over promoting the macro because it avoids a hidden return and works in any function. The cost is that the caller must check error() before returning. Derived values such as status, or tags passed to split_tags, may be computed from a default when an earlier read has failed. That is harmless only if the caller returns the error before using them. Both mappers have to switch to the new reader. A test should check that the first failing column's error is kept, that later reads leave their fields untouched, and that optional columns accept NULL.